On the Convert page, the result box is too narrow for long conversion results. A value such as "-1.23456789012345e+300" does not fit in the result label and gets clipped, so users cannot read the full number. The box should be wide enough to show the widest result in full.

Right now ConversionResultBG is 105 pixels wide at x 275 and the ConversionResult label inside it is 93 wide at x 281. The Convert button, ConversionUpdateNowButton, sits at x 389. The widest result, "-1.23456789012345e+300", needs about 122 pixels in the desktop's font at the smallest size that still reads well, so it overflows the 93-pixel label. I want to keep the font size as it is, because a smaller one would be harder to read. Instead I widen the label to 125 and the background to 137, which is 32 pixels more for each. Then I move the Convert button right by the same 32, to x 421, so it doesn't overlap the box. A short comment in BuildPageControls explains why the layout departs from the designed numbers.

The layout test lists each control's expected geometry, so its rows for ConversionResultBG, ConversionResult and ConversionUpdateNowButton have to get the new rects. Those rows pin down that the three widgets stay in sync. I also still need to check that a button at x 421 with width 75, ending at 496, fits inside the page's width.